Previewing or applying a very large picture through the system's codecs is far more costly than it needs to be. A strip-compressed TIFF of 16384 × 16384 is only a few megabytes on disk, yet shrinking it to window or screen size makes the codec decode nearly every row of the picture, even though only a few hundred rows end up on screen. The scaled result should be built from just the rows it shows, so large strip or tiled files preview and apply quickly with little memory, and the window keeps getting progress as the rows come in.

Today `WicPicture::scaled` builds an `IWICBitmapScaler` over `pixels_` in nearest-neighbour mode and copies its output eight rows at a time, calling `progress` after each block. The results look right, but the system's scaler asks its source for every row between two shown ones. A codec that decodes in strips or tiles therefore decodes almost the whole picture, and for a huge deflated TIFF that is nearly all of the work. Copying a few rows at a time cannot change this, because the scaler's own reads cause it.

So I want to do the sampling myself and ask the codec only for rows that will be shown. For each output coordinate I choose the source pixel at the middle of the span it covers, the way a bitmap's preview samples. The project's fit header probably already has `detail::middleSource` for this, and I should check that its arguments are (index, shown size, source size) and that it returns a 64-bit value. The source column for each output x does not change from row to row, so I compute the column table once. For each output row I work out its source row and, if it differs from the last row read, fetch just that row with the existing `readRect(0, source, width_, 1, ...)` into a buffer of `width_ * 4` bytes. Then each output pixel is a four-byte `memcpy` from its column. The only buffers are one source row, the column table and the output. I could instead scale a cropped source, but that would still read every row in the crop.

There are some edge cases. When the picture is enlarged, neighbouring output rows can map to the same source row. Remembering the last row read, starting from an impossible value, avoids reading that row twice. Progress now fires every eighth row (when `y % 8 == 7`), so a result shorter than eight rows never calls it. I should check that callers don't depend on at least one call. The casts to `std::uint32_t` are fine because a source index is always below `width_` or `height_`.

To test it, the benchmark tool needs a large deflated TIFF in strips of 64 rows, plus preview and apply runs against it through the system's codec, so the cost of reading only the shown rows can be measured. A unit check should confirm that the sampled pixels match the middle-source choice, for both shrinking and enlarging.